When the program starts, it takes over uploads that earlier runs left unsaved, but the lock files and half-written temporary files that ended runs left stay in the folder forever. A file placed there under some other name also shows a meaningless received time. Stale leftovers should go, and such a file should show when it was last written.

Today `leftBehind()` lists the files matching `*` plus `kSuffix` with `QDir::Files`, sorted by name. For each one it calls `lockUnlessHeld`, keeps the ones it gets, and swallows `PlatformError`. Nothing removes the lock files or temporary files of programs that have ended. The config save and the workbook's temporary file have the same kind of leftovers. So I want one shared helper in the left-behind storage code that all three places use. It finds the matching files, takes the unheld ones, and clears stale locks and temporaries. `leftBehind()` gets the path and lock through a callback.

Because the old `QDir::Files` filter is gone from my side, I check `QFileInfo::isFile` in the callback. I still need to confirm the helper keeps the oldest-first order. `received()` has a separate flaw. When a name doesn't start with the stamp, `fromString` is invalid and the method still returns a date built from it. I fall back to `lastModified()` instead, and the header comments need to say so.

Tests should cover three things. A file with a foreign name reports its modification time. Stale locks and temporaries are gone after `leftBehind()`. Files held by a running program are left untouched.